Each domain error class, such as UpdaterError and WorkspaceError, hand-writes its own make factory, its int code() override, and a dynamic-cast checker for "is this error this code". The copies drift in small ways. Error owners should get these pieces from one shared place, and the codes of different owners must still stay distinct when their numbers collide.

UpdaterError today derives straight from Error. It declares a static make that wraps std::make_shared, overrides code() by casting code_ to int, and exposes updaterCode(). The free function isUpdaterError does a dynamic_pointer_cast and compares the code. WorkspaceError has the same pattern, but its checker uses dynamic_cast on error.get(), so the two already differ. I want a CRTP base in CodedError.hpp that supplies make, code() and a static is(error, code). It would read the derived class's errorCode(), so each owner renames its accessor to errorCode and drops its own make and code() override. I'll keep isUpdaterError as an inline wrapper over UpdaterError::is so callers don't change. Any callers of updaterCode() or workspaceCode() still need a look, because they must move to errorCode().

A CRTP template fits better than a virtual hook on Error, because make has to build the concrete type from the derived constructor's arguments. The test should use a sample owner whose code numbers match FileError's, such as 516. It should check that make keeps the subclass payload, that is() matches the right owner and code, that it rejects the same number coming from another owner, and that it returns false for nullptr.